When a user picks a received handle from the handle list, it is inserted into the input line, and that line has its escapes expanded on sending. A handle containing a backslash, such as "yen\n", then goes out altered. Received handles should be sent exactly as written. The user's own suffix should keep its escapes.

As far as I can tell, Choose builds the inserted text from the prompt prefix, the handle and the configured suffix, all taken raw. When the finished line is sent, ExpandEscapes runs over all of it, so a backslash that came from another user's handle starts an escape. "yen\n" would then probably leave as "yen" plus a newline. The handle's text is not ours to reinterpret. The suffix, though, is written by the user in settings and is meant to carry escapes like "\t".

So the handle part alone should be escaped when the choice is built, most likely by doubling its backslashes, so that expansion turns it back into what was received. Dropping expansion on send would break the suffix. Stripping backslashes in AddHandle would lose the handle's real text. Whether the fixed handle needs the same treatment still needs a look, since it also comes from the user. The test should go through ExpandEscapes and show that the handle comes back literal while "\t" in the suffix becomes a tab. It should also delete that line and restore the "!" suffix so the cases after it are unaffected.